Encrypting many independent messages, as in EncryptMany and re-keying a column under a new key, runs on the scalar lanes kernel even on processors with AVX-512 VBMI. That kernel runs 8 chains side by side. Decryption on the same hardware already uses the byte-plane S-box lookups over 64 blocks at once. As a result, bulk encryption and re-keying stay far behind what the processor can do. We want batch encryption on such processors to use the vector path too, giving the same bytes as the portable kernel. It should still work correctly for small batches and on processors without AVX-512.

Today the dispatch header declares the lanes kernel type as taking the tables, the lane array and a count, with no byte planes. The avx512-vbmi backend reuses cbc_encrypt_lanes_bmi2 for its lanes slot. The backend struct already has planes_from, which tells the decryption caller when it must build and pass the byte-plane form. Nothing similar exists for lanes. So even a vector kernel could not get the planes, and the caller in ValueCipher's encipher_lanes would never know to build them.

The vector kernel I have in mind treats each byte slice lane as one message's chain. That gives 64 chains per step, using the same transposition and round function as decryption, with the P words in encryption order. It needs the BytePlanes of the target's tables. So the lanes kernel type gains a const BytePlanes* argument. I mirror the decryption contract with a new lanes_planes_from field: the kernel reads the planes only for batches at or above it, never when it is 0, and otherwise the pointer may be null. This keeps the planes lazy. Small re-key batches never force building them, and the caller checks the field before asking InstanceAccess for the target's planes.

I could have left the lanes signature alone and had the AVX-512 kernel build planes itself. But building planes per call is wasted work, and the planes are already cached with the target's tables. Passing them in matches how decryption works, so I keep that pattern. Every lanes kernel then takes the extra parameter. The BMI2 one ignores it. The portable cbc_encrypt_lanes keeps its own signature, and a thin cbc_encrypt_lanes_portable adapter gets declared here, the same way cbc_decrypt_portable wraps decryption. The portable and bmi2 backends use 0 for the new field. The avx512 backend gets kAvx512Lanes, set at 16.

Edge cases: a step costs the same however many of the 64 lanes are busy, hence the floor. Below kAvx512Lanes messages, and for the last messages once the queue drains, the work goes to the scalar lanes kernel. When no message is left, a lane runs on a scratch block. I also want the kernel compiled a second time under CLSCRYPT_AVX512_EMULATED so the tests can exercise it on machines without AVX-512. For that, kAvx512Batch and kAvx512Lanes move outside the CLSCRYPT_CBC_X86 guard, so the emulated build and the benchmarks can name them. The comment at the top also needs updating: lanes now run 8 chains in the scalar kernels and 64 in the VBMI one.

Other places have to follow: the backend table in the dispatch source, the bmi2 and portable kernel definitions, the encipher_lanes caller, and the benchmarks. The benchmarks get a forced-portable EncryptMany row for comparison, and their target depends on whether the preferred backend is avx512-vbmi. Any other caller of encrypt_lanes probably needs the new argument as well, so I should grep for it.

Tests should pin down a few things. The AVX-512 lanes kernel, real or emulated, must produce the same bytes and final chains as the portable kernel. That should hold for counts just below, at and well above kAvx512Lanes, and for messages of mixed lengths, including empty ones and ones that end at different steps. The end state of each lane must match what the scalar kernel stores. A test should also check that a batch below the threshold works with a null planes pointer.